Removing a scattered selection of rows from the make list is slow. Building the list of rows to delete from the selection model's copy of its ranges takes about a third of the work. Delete should still remove exactly the selected rows and keep the deselected ones, but with less overhead.

Today mnuRemoveRows_Click asks lvMakeList's selection model for its selection and walks each range's top to bottom, collecting one-based row numbers for m_list.remove, which removes them all in one reset. With a scattered selection, that copy of many small ranges is costly. Instead I'll keep a std::vector<bool> m_selectedRows on the window, one entry per row. A new followSelection, called from the constructor after connectCommands, updates it from selectionChanged. It clears the deselected ranges first, then marks the selected ones, and skips ranges that are invalid or reach past the vector's size. Removal then just scans the vector.

The vector has to track the model's row count. On modelReset it is reassigned to count() unselected entries, since a reset drops the selection without a signal. rowsInserted and rowsRemoved splice entries at the same positions. The test should select some rows and deselect one, then press Delete and check that only the rows still selected are removed.